Screen-reader users cannot tell what the controls on our forms are. Widgets get no accessible name, so an unlabelled scroll bar, or a button or label whose caption is empty, is announced with no name at all. Each control should carry the name its description gives it. Where the name is meant to be the caption, it should follow the caption, with the stored name used while the caption is empty. A speed scroll bar should announce its current value as the thumb moves. Also, when the focused control is hidden, keyboard focus should not be lost inside the window.

At present the form constructor builds each widget from its ControlDescription, applies the font, enabled state, visibility and tab order, and never calls setAccessibleName, so assistive technology has nothing to read. The descriptions are gaining an accessibleName, a nameFollowsCaption flag and an accessibleNameFor helper that returns the shown caption when it should follow and is non-empty, and the stored name otherwise. I will add a small helper, called from the constructor just after the font is set, that names the widget from accessibleNameFor(d.caption). Setting the name through Qt also informs assistive technology of the change, so later renames are announced too.

Horizontal scroll bars whose name contains "%1" are a special case. Their name has to carry the current position, the same way the speed caption does. I will cast to ScrollWidget, build the name with arg(bar->position()), and reconnect it on both valueChanged and sliderMoved so that it also follows during a drag. I call it once at the end so the name is right before any movement. Any other kind of control that contains "%1" keeps the plain name. Caption changes made later at runtime probably also need to pass through accessibleNameFor wherever captions are set, and that code still needs a look.

For focus, hiding the focused control leaves focus stuck on an invisible widget. I will add keepFocusOnAVisibleControl. It clears focus if the focus widget belongs to this window but is not visible to it, and then, if nothing has focus and the window is active, it focuses firstInTabOrder when that is visible. This mirrors the logic in show(). Its callers, probably the code that sets visibility, still need to be wired up. Tests should check the scroll bar's name after a value change, the fallback name when the caption is empty, and focus recovery after hiding the focused control.